Captions printed as large as a stone, as sgf2dg prints them, are dropped from the text read off a page. Lines taller than a small height are thrown away so that the stone icons in the notes are not taken for text, and a big caption falls into the same bin. The wanted outcome: large captions are read as text like any other line, while the notes' stone icons are still read only as stones and never leak into the text. The background job's page reading should still return both.

Today `lineBoxes` finds lines of text in the straightened page ink, with the board area blanked, and keeps only lines between `leastLineHeight` and `mostLineHeight`. The upper bound of 0.8 is what keeps the notes' stone icons out: they are taller than ordinary text, so height alone separates them. That same bound drops a caption set at stone size. Raising the bound alone would let the icons through as bogus text lines, so the two concerns have to be pulled apart.

The icons are already found. `readNoteIcons` runs in the same job just before `readPageText`, and each `NoteIcon` carries `onBoard`, its centre in board coordinates. So I'll have the job read the icons first, collect their centres, and pass them to `readPageText`, which hands them to `lineBoxes`. There each centre is mapped into glance pixels through `s.origin` and `glancePitch` and a filled disc of radius `iconReach` (0.55, rounded up in pixels) is painted black before the board is blanked. With the icons gone, `mostLineHeight` can rise to 1.4. This is better than trying to tell icons from captions by shape, since the icon reader already does that work. `cv::circle` clips discs that fall partly off the picture. The new parameter defaults to empty, so other callers still build, but with the higher cap they would now see icons as text and probably want a look.

The header comment should say that icons are left out of the text. Tests should pin down that an sgf2dg-style caption of about a stone's height comes back as a text line, and that a page whose notes carry stone icons yields no text line drawn from those icons.